The report code keeps its own copies of values that are already defined elsewhere. It has a private "---" placeholder for a missing device time-current value, and it checks point names against a bare 8. If the shared placeholder or the name-length limit ever changes, the report silently drifts out of step with the rest of the program. The report should follow the program-wide definitions.

MakeReportRow fills cell 10 with FormatG of device.TokSR when TokSR is positive. Otherwise it falls back to a file-local kNoValue = "---". The device-check header already publishes kNoDeviceValue for exactly this purpose, now tied to a common kNoValueText. So I'll include "device/device_check.h", drop kNoValue, and use std::string(kNoDeviceValue) there. The dialog's fallback trip-time text should also come from kNoDeviceValue, so the same dash appears everywhere. In ReportTable::addPoint the name-length check compares CharacterCount(name) against a literal 8. The report header will carry kMaxPointNameLength = 8, documented as the most characters a point name may have. I'll compare against that, keeping the strict ">" so an 8-character name is still accepted.

Behaviour should not change. A test should pin that a zero or negative TokSR gives kNoDeviceValue in cell 10. It should also check that an 8-character name is stored and a 9-character one returns kNameTooLong.